Older builds wrote scheduled jobs to schedules.json with their passwords, client secrets and refresh tokens in plain text. Current builds keep these sign-ins in the system keyring only, but a file left by an older build keeps its secrets on disk indefinitely. At start-up, those secrets should move into the keyring and the file should be rewritten without them. The jobs must still sign in and run as before. If no keyring is available, the file should stay untouched and one warning should be logged.

Right now start_job_scheduler builds the manager and registers the stored jobs from schedules.json as they are. Jobs saved by an earlier build still carry "pass", "clientSecret" or "refreshToken" in their account configs. New saves strip those values, but nothing ever rewrites an old file. I'll add move_stored_secrets_to_keyring(dir) and call it first in start_job_scheduler. It loads the file and takes the last job of each id, since that is the one a run would use. For each of those jobs that holds secrets it calls store_job_secrets. Only after every store succeeds does it rewrite the file through update_schedules, with job_without_secrets applied to each job whose id and accounts still match a moved one. That way a job another process changed in the meantime keeps its own config. If any store fails, I log "Scheduled jobs keep their sign-ins in schedules.json for now: …" once and leave the file alone. Stripping the secrets without a keyring would lose the sign-ins for good. When no job holds a secret, no keyring call happens.

The command test should pin down several things. After start, the file holds none of the secret values and no "pass" key. job_with_secrets on each stored job rebuilds the old job exactly. The registered jobs carry no secrets. The test should include an export job that has only a source account. The run test should show that an old job still signs in and succeeds. The no-keyring test checks that the file is unchanged and that the warning appears exactly once, with no secret in the output or the log.